When the agent is killed while it replaces one of its files with a private copy, the half-finished copy (named like "identity.json.new.<pid>") stays beside the file forever. Each crash adds another, and nothing cleans them up. At startup the agent should remove these left-over copies. It should touch only copies of the files it actually replaces, and only in the folders where it replaces them. In shared folders it must not remove a copy that a still-running process may be making. It should log each removal, because stray copies clutter configuration and data folders.

Today the replacement helper writes a temporary file named after the original plus ".new." and its own pid. It flushes that file and then renames it over the original. If the process dies between the write and the rename, the temporary file simply stays. The only cleanup is an unlink of a same-pid leftover just before a new copy is made, and that helps only if a later process happens to reuse the pid. So the real fix is a sweep at start, after the folder checks have run. The folders have been judged and closed to other accounts by then, so reopening them by path gives the same folders those checks looked at.

The sweep has to be narrow. I will gather the exact files the agent replaces: the config path, the identity, the handled-commands record wherever it can live, the buffer with its "-wal" and "-shm" journals, the data-folder lock, and the IPC socket locks when IPC is enabled. I will group them by folder, matching folders by device and inode so two paths to one folder count once. Within each folder a name only counts as a copy if it is one of those names, then ".new.", then a positive pid. Rebuilding that candidate with the same naming function and comparing it to the entry rejects forms like leading zeros, signs or trailing text. The entry must also be a regular file owned by this effective uid, so symlinks, directories and other accounts' files stay.

The liveness rule depends on the folder. This agent holds the lock on the data folder, so no other agent can be writing there, and every matching copy there is stale, even one named for a running pid. A config folder in /etc, or a socket folder that agents of other data folders share, could hold a copy being made right now. In those folders I remove a copy only if its pid is gone, meaning kill(pid, 0) fails with something other than EPERM. This process's own pid counts as not making anything, since it is busy sweeping.

A folder that cannot be listed gets a warning, and the sweep goes on. A folder that does not exist holds nothing. Each removal is logged at Info with the path, so an administrator sees what vanished.

The test needs real crashes, not hand-made files, so that it stays true to the actual naming and flushing path. I will fork a child, install a seccomp filter that turns renameat and renameat2 into SIGSYS, and have the SIGSYS handler SIGKILL the process. Then I run make_owner_only, or take a lock file, on files left at 0644. The child must end with 128 + SIGKILL, and exactly one copy per file must remain. I will also lay down extra cases. In data, a copy named for a running pid and a handled-commands copy named for an ended pid must both go. Several must stay: a copy named for a running pid in etc, a copy owned by another uid, a symlink whose target must survive, a directory, look-alike names, a copy of identity sitting in etc where the agent keeps no identity, and a config.json copy placed in the data folder.

After check_data_folder and check_configured, each folder must equal its earlier listing minus the removed copies. The set of logged paths must equal the set of removed ones exactly.